On court exhibits, points on the plan are placed on a grid of whole tenths of a millimetre, because the plan renderer works in whole pixels. A point can be off by up to 0.05 mm on each axis, and a distance measured on the paper can be off by more. For an exhibit drawn to a stated scale, the plan should be placed about twice as finely. The sheet, the legend and label sizes on paper should look as they do now.

The exhibit plan is currently built in sheet units. `makeExhibitPlan` multiplies world offsets by `layout.unitsPerWorld` around the frame's middle. The frame canvas is the painter translated to the frame and clipped to its size. Pixel-based sizes go through `sheetUnitsOfPixels` at 2.5 units per pixel. The renderer rounds to whole numbers, so the 0.1 mm sheet unit is the plan's resolution. I could make sheet units finer everywhere. That would touch the 254 dpi device mapping, the border, the title block and every sheet test. So I will double only the plan's frame. It gets its own 0.05 mm unit: k, width and height are doubled, the painter is scaled by one half after the translate, and the clip is given in the finer unit. The error drops to about 0.036 mm per point and 0.071 mm per distance.

Pixel sizes become 5 plan units per pixel, so 0.25 mm per pixel is unchanged. I will rename the helper to `planUnitsOfPixels` and keep its 32-bit clamp. The plan pen scale stays at 2.0, so a one-pixel pen becomes 0.1 mm and a 3-pixel dot 0.3 mm. The comment there needs updating. The tests should pin down the following: 100 plan units per metre at 1:200, a view twice the frame, a 12-pixel label at 60, legend values of 150, 50 and -55 (no half-unit rounding any more), a fill of 3800 by 4940, the centred mark, and the clamp.